Opening a document and opening a recovered document each carry their own copy of the steps that make a read actor the edited one. Those steps are: reset blending to the user's setting, clear, reset selections, load textures, select the first frame, start history, notify, and report missing textures. The two copies can drift apart. Both paths should share one behaviour, differing only in the known texture paths, document folder, history step name and saved state.

Today LoadActor and OpenRecovered each run the same sequence. They set interpolate from interpolationDefault, call Clear, release the unique_ptr into actor, call ResetSelections, then LoadRecordTextures, SelectAfterOpen, StartHistory and Notify(kChangeWholeActor). Each ends by showing, when some textures could not be found, one warning that lists them. The only differences are the arguments. LoadActor passes no known texture paths, res::kStepOpen and saved true. OpenRecovered passes its texturePaths, res::kStepRecovered and saved false. Both take the document folder from the parent of a path.

I'll pull that sequence into one private member. It takes ownership of the actor plus the known paths, document folder, history step name and saved flag. Both callers hand off to it and keep returning true themselves. The member returns nothing, because nothing after validation can fail. I'll declare it in the class, with a comment on the texture search order, next to LoadRecordTextures. Behaviour should not change, so the existing open and recovery tests should still pass. Those tests should confirm that recovery starts an unsaved history named after the recovery step, and that a normal open starts a saved one. They should also confirm that a missing texture still produces a single warning.